The startup test that checks the default output folder on first run builds its expected value with forward slashes and a trailing "/". On Windows, the app shows and stores the desktop path with the platform's own separators, so the test fails there. The expectation should match the native form on every platform.

The test FirstStartShowsAndStoresTheDesktopWithATrailingSeparator takes QStandardPaths' desktop location as Qt returns it, with forward slashes, and appends "/". The production default in DefaultOutputFolder, though, takes the desktop path from DesktopFolder() and appends PathSeparator() if it is missing. On Windows that gives backslashes, so both checks fail: the text in Text1 and the stored "Output Folder" setting. The other harness helpers in this test suite are moving to native separators for the same reason.

I will build the expected string with QDir::toNativeSeparators on the desktop location plus QDir::separator(), which needs an include of QDir. I am not calling into the production helper, because the test should state the expected form on its own and not repeat the code under test. On Unix nothing changes. One edge case: if the desktop path already ended in a separator, production would not add a second one, but writableLocation probably never returns a trailing slash. The test still pins both the shown text and the stored setting, and that no dialog appears.